Today the engine's read helpers for projects, keywords, market phrases and console accounts carry a "_locked" suffix and sit in a header named for locking, next to unrelated keyword command code. Job and workflow code pulls in that header only to read rows, so the names suggest a locking contract the callers don't rely on. I want these reads to live under plain, descriptive names in one place. Behaviour should not change.

The setup-project job reads the project twice with load_project_locked, so that each stage sees what the stage before wrote, and it reads keywords with list_project_keywords_locked before brainstorming. The queue commands, run_job_task, rank check, work-unit counting, keyword commands and console listing code use the same "_locked" family, including list_project_terms_locked and load_console_account_locked. Callers just want a row or a list, so the suffix says more than they need. I'm moving these reads into a db_reads header with plain names: load_project, list_project_keywords, list_project_market_phrases, load_console_account. "Terms" also becomes "market phrases", which says what the rows are. Some files included keyword_commands.h only for these reads, so that include goes too.

In this file the job should behave exactly as before. It still re-reads the project after link_console_account and after setup_project, and it still skips brainstorming when keywords exist. Every remaining caller of the old names has to be updated, and I should check whether locked_calls.h can then be deleted. A test should confirm the setup job still picks up fields written by the earlier stages.